The parameterized updater tests for patcher command lines show up in the test runner with only numeric suffixes (such as /0 and /1), so when one fails the report says nothing about which command line broke. Someone has to count through the value list to find the case. Each instance of these suites should get a readable, stable name in the output. The patcher-run cases should say what they cover, for example a parameter, a missing third semicolon, or names with blanks and quotes. That makes failures obvious at a glance and lets a single case be run on its own with a filter.

Right now `PatcherRuns` is instantiated with three `PatcherCase` values that hold only `commandLine`, `patcherName` and `expectedArguments`. GoogleTest names each instance by its index. The second suite, the one that feeds a list of `QString` command lines expected to be rejected (overlong names, names outside the program folder, names over the backup), is also instantiated with no name generator. Its instances end in bare numbers too, and the printed parameter is a `QString`, which probably doesn't print readably.

For `PatcherRuns` I want names that describe each case. The natural place is the struct, so I'm putting a `const char* name` first in `PatcherCase` and giving each case a GoogleTest-legal identifier with only letters, digits and underscores: "with_a_parameter", "without_the_third_semicolon", "names_with_blanks_and_quotes". Building the name from the command line itself won't work, because it contains semicolons, quotes, backslashes and blanks, and those would have to be sanitized into something unreadable. The generator is a lambda that returns `std::string(info.param.name)`. Adding the field first means every aggregate initializer has to change. Those are the three in this instantiation, and any other `PatcherCase` construction needs a check. The names also have to stay unique, or GoogleTest refuses to register the suite.

The rejected-lines suite gets the same treatment in a cheaper form. Its parameter is a bare `QString`, and writing a descriptive name for each entry would mean turning the list into a struct. A lambda that returns "line_" plus `std::to_string(info.index)` is enough to make the instance names explicit and stable. The test bodies and expected results stay exactly as they are. The only thing to confirm is that the tests still compile and run under their new names.